The query tests include one that builds a hundred-thousand-row table and asserts an upper bound on how much memory the opened result uses. That checks a storage detail rather than what callers see, and it makes the suite slower. I want that check dropped so the query tests cover only observable behaviour.

The test in question is LargeResultIsHeldCompactly. It creates Etiqueta_Cruza and fills it with 100000 rows through a recursive WITH. It then opens SELECT * and checks RecordCount, the text of the last row's third cell, and that ResultMemoryBytes() stays below 100000 * 2 * (3 * 9 + 12). The first two assertions repeat what smaller query tests probably already cover. The memory bound is the real point of the test, and it ties the suite to how TADOQuery lays out its cells internally. Any change to that layout would fail the test even if nothing visible to a caller changed. Cutting the row count would speed it up, but the test would still pin an internal figure. Loosening the bound would only make that figure less precise. So I am dropping the test entirely rather than reshaping it.

The neighbouring CommandsReportRowsAffectedAndEngineErrors test and its refusal loop stay as they are. Nothing new needs pinning here. The remaining AdoQuery tests should simply keep passing. Whether ResultMemoryBytes has any other caller still needs a look before deciding if that accessor should stay.